The PDF bench reports peak memory, but counting a generated PDF's pages reads the whole file into memory first. For large outputs this inflates the peak figure with the counter's own buffer, so the number no longer reflects the generator. Pages should still be counted the same way: "/Type /Page" objects, not "/Type /Pages". The counting itself should add nothing noticeable to the reported peak.

Today `PageCount` slurps the file into a `std::string` with `istreambuf_iterator`. It then scans for "/Type /Page", skipping hits whose next byte is 's'. That buffer is as large as the PDF, and `PeakKilobytes` reads `ru_maxrss`, so the count lands in the measurement. I will read the file in fixed 64 KiB blocks into a small sliding window. Each block is appended to the window, and each match whose following byte is already present is counted unless that byte is 's'. After the scan I drop the front of the window, up to the later of one past the last match checked and all but the last `kPage.size()` bytes. This means a counted hit is never seen twice. A word split across blocks, or a match whose deciding next byte is still in the next block, survives to the next round. The window stays at about one block plus a few bytes. The loop runs on `in.read(...) || in.gcount() > 0` so the final short block is handled. I also need to check that `<array>` and `<algorithm>` are included.

One difference from the old code: a match that ends exactly at end of file is now left uncounted, because its next byte never arrives. A PDF ends with its trailer, so this probably never matters. Tests should cover a marker straddling a block boundary, counted once. They should also cover "/Pages" split just before its 's', not counted, and should check that counts for real bench outputs stay the same.